On a screen with enlarged text, the main window can still be dragged or restored to the size it was designed for at normal text size. At that size its contents are cut off. A size saved while text was drawn smaller also comes back too small. Some fixed widths and gaps stay at normal-size pixels while everything around them grows: the alert level field, the gap beside the Exchange button, and the offer table's columns. The window's smallest size should grow with the text and with what its layout needs. It must still fit on the screen, and it must never be smaller than the design size.

Today `ApplyPlacement` sets the restored width and height to at least `kMinOuterWidth` and `kMinOuterHeight`. `ApplyFrameExtents` sets the minimum size from the same two constants, less the frame. Neither looks at the text scale or at what the layout asks for. At higher logical DPI the fonts grow but the floor does not. So the window can shrink below what its widgets need, and an old saved size is accepted as it is. Other design-pixel numbers, such as `kLevelWidth`, `kColumnWidths` and the 9-pixel gap, have the same flaw.

I want the arithmetic in the engine layer as plain functions, so it can be tested without Qt. I don't want to multiply constants inline in the form. A scale from DPI, saturating pixel scaling, and a function that combines the design minimum, the scale, the layout's need and the screen area all belong there. The UI side then feeds in `minimumSizeHint` plus the frame, and the available geometry of the window's screen. It has to use the hint, because that ignores any minimum I set earlier. Both `ApplyPlacement` and `ApplyFrameExtents` go through one helper. The panel, history toggle and grid scale their design pixels the same way.

The order of the limits matters. First take the larger of the scaled design size and the need. Then cut that to the screen area, so the whole window stays visible. Finally raise it back to the unscaled design size, because the design minimum always wins. An area of 0 means unknown and cuts nothing.

The test should pin each of these cases. It should check that a DPI of 72 gives a scale of 1.0, not less, that 120 gives 1.25, and that NaN falls back to 1.0. It should check that 37 at 1.5 rounds to 56, and that INT_MAX times 4 saturates instead of overflowing. It should also cover a need larger than the scaled design, a screen smaller than the scaled size, and a screen smaller than the design itself.